The ambient temperature token (350) is read and written under two opposite scalings. The simulator publishes degrees C / 256, but the conversion helper and the electrical test's 15 °C seed treat the value the other way round. Readers that go through the helper would show the wrong temperature. One agreed convention is wanted everywhere.

Today `publish` stores `oat / 256.0` into `Token::AmbientTemperature`, so multiplying by 256 gives degrees C. `update_units` already multiplies the token by 256 inline. `ambient_celsius` divides by 256 instead, and the test seeds `15.0 * 256.0`. The helper and the test are the odd ones out. I keep the publisher's convention rather than flipping it: it is what the simulator actually writes. The Mach calculation uses `oat` straight from `outside_temperature`, so changing the stored scaling there would change nothing else that is useful.

So I make `ambient_celsius` multiply by 256 and have `update_units` call it, so the scaling lives in one place. The test seeds `15.0 / 256.0`. I also add a comment beside the publisher and the token constant so the direction is plain. The -99 to 99 clamp and the NaN guard in `update_units` stay as they are. Any other callers of `ambient_celsius` probably need a look, since their results change. A test should pin that the 15 °C seed reads back as 15 in metric and 59 in imperial.